There is no panel for looking at and editing the per-selection display settings. Users want a dockable panel that lists the display set for each group of selected atoms and has a command field. They want to open and close it from the View menu's panel list like the orbitals, results and measurements panels. It needs a status-bar tip like the other panels.

The panel submenu built by PanelMenu lists the orbitals, results and measurements panels, then a separator, then the "open automatically when there is content" toggle. CommandString maps each panel command id to a tooltip and status-bar text, with the short name after the newline. A new representations panel is being created and docked in CMainFrame, and its id kPanelRepresentations (32840) is being defined. Without a menu entry and a command string, users have no way to reach the panel, and the command has no description. I am adding the entry after Measurements and before the separator, so the auto-open toggle stays last. Its label is "表示(&D)". I need to check that &D does not clash with a sibling's accelerator: the siblings use O, R, M and A.

For the string, I follow the two-part "description\nname" pattern, with the name "表示". A test should check that the menu item toggles the panel through PanelOf and that the check state tracks the panel's visibility.